Turning a file name into an absolute path is written three separate ways: in the search's full-path step, in the fencat app's path handling and in the command-line path check. Each sizes its buffer and handles failure differently. We want one shared behaviour that works for names of any length, including ones past MAX_PATH, and fails in the same way everywhere.

Today FullPath starts with a MAX_PATH buffer and calls GetFullPathNameW up to three times. When the result does not fit, it grows the buffer to the reported size plus one and asks again, so a name that changes between calls is handled. CFencatApp::AbsolutePath and CheckPath instead ask for the size first, then make one more call. If that call does not fit, CFencatApp falls back to the given name and CheckPath treats the path as missing. They give the same answer for ordinary names but behave differently at the edges. I plan to move the retry loop into a shared AbsolutePath next to ExtendedLengthPath, working on std::u16string and returning false as soon as GetFullPathNameW reports zero. FullPath, CFencatApp::AbsolutePath and CheckPath then all call it.

The loop keeps its three passes. The error text in FullPath stays the same and still reads GetLastError. CFencatApp still returns an empty name unchanged and falls back to the given name on failure. In CheckPath a failure leaves the absolute path empty, so the existence check is skipped, as before. MappedViewsSearched seems to have no callers, so I am dropping it, but I should search for any use first. Tests should cover relative names, paths longer than MAX_PATH, an empty name in the fencat app, and a failure that still produces the GetFullPathName() message.